The case.json setup in the FpdfVerifyBadFile OverTheSizeLimit test is laid out awkwardly: the nlohmann::json initializer hangs at a deep alignment under the stream insertion, and its trailing dump call sits on its own line. The test should be reformatted to match the project's usual layout so it reads clearly, with no change in behaviour.

The test builds a very large fpdf file by repeating a record until the written size goes past 16 MiB. It then writes case.json, which names the fpdf_verify tool, points at the assembly session, and maps D/ASM1aaa.fpdf to big.fpdf. Last, it runs the scenario and expects exit code 0. At present the json initializer is aligned to the column just after the opening brace, so every entry is pushed far to the right, and the dump call is left dangling on a line of its own. This layout is probably what the formatter produced for a long chained expression, but it is hard to read.

I am going to break the line right after the opening brace, use a plain block indent for the entries, and attach dump to the closing braces. The keys, the values, the nesting of the files mapping and the script.json contents all stay exactly the same, so the produced JSON is identical. For that reason no new test is needed, and the existing expectations stay as they are.